Parsing large profile (INI) files is slower than it needs to be, because splitting the text into lines scans every character against a set of terminators. Line splitting should be faster while still treating CRLF, LF and a lone CR as line ends exactly as it does today.

In ProfileFile::parse, each line's end comes from text_.find_first_of("\r\n", pos), capped at n. That is correct, since it stops at the first CR or LF, but a character-set search generally cannot use the fast single-byte scans that std::memchr gets. Over a big file this per-line cost adds up. I plan to find the first '\n' from pos with memchr, falling back to n, and then search for '\r' only in the range from pos up to that line feed. The end is whichever comes first, which matches the old result.

Bounding the CR search by the line feed matters. A naive second memchr over the rest of the buffer would rescan the whole remaining file for every line of an LF-only file, making parsing quadratic. The existing logic that skips CRLF as one terminator is unchanged, and I need <cstring>. Tests should cover LF, CRLF, lone CR, mixed endings, a final line with no terminator, and empty lines, and show the sections and keys come out the same as before.